Several TextSnapshot methods can run for a long time without the script work limit ever stopping them. setSelected, getText and hitTestTextNearPos walk characters, runs and glyphs with no check against the budget at all. The methods that are already limited don't say which loop was stopped, so a report can't tell them apart. Every one of these walks should count toward the limit, be stopped by it and be named in what it reports. A stop must leave nothing half-done. A stopped setSelected leaves the selection as it was, getText gives undefined, and hitTestTextNearPos gives -1.

Today four TextSnapshot natives already build a `WorkMeter`, but only from the runtime: `ts_find_text`, `ts_get_selected`, `ts_get_selected_text` and `ts_get_text_run_info`. When one of them runs into the net, nothing says which loop it was. `text_snapshot_create` is the only one with a name, "textsnapshot.children". Three natives have no meter at all. `ts_set_selected` writes `s->selected[i]` across the whole clamped range. `ts_get_text` walks every run from `run_of(s, r.begin)` to `stop`, copying characters and line feeds. `ts_hit_test_text_near_pos` walks every run and, inside a hit run, sums each glyph's advance. All three scale with the snapshot's size, and a script can call them in a loop, so each needs to count.

For the existing meters I only add a name, one per method under a "textsnapshot." prefix. I'm also renaming the creation meter to "textsnapshot.take", because taking a snapshot does more than look at children: it copies each static text's glyphs. The MovieClip rows in the limits test table refer to that name for getTextSnapshot, so that row has to say "textsnapshot.take" as well. I should grep for any other place that still uses the old string.

`ts_set_selected` is the awkward one. If I put `meter.step()` inside the write loop, a stop partway leaves half the range selected and half not, which nobody asked for. Saving the old bytes and restoring them would work, but it costs a buffer the size of the range. I'll do it the other way round. I run `WorkMeter::pass` over the range length with a callback that does nothing, which probably walks the count in pieces and charges each one. Only when that pass gets through do I set the whole range with one `memset`. A stop returns `argc - 3` as before, with every character untouched. When `r.end <= r.begin` the count is zero and the `memset` is skipped. The `s->total == 0` early return stays where it is.

For `ts_get_text` I charge each run before copying it, at `1 + size_t{run.count}`. That way an empty run still costs something, and the size_t avoids any overflow. On a stop the result is set to undefined and the function returns `left` at once, so partial text never reaches the script. The heap buffer being built probably gets freed by its destructor on that early return. I'll check that `Units` really cleans up that way.

In `ts_hit_test_text_near_pos` I charge one step per run at the top of the outer loop and break there on a stop. The inner glyph loop needs its own step too, because a single run can be long. There's a trap here. `answer` is set to the run's end before the glyph walk, so a stop inside that walk must reset it to -1 before breaking, or a cut-short walk would return a real-looking position. After that inner break the outer loop goes round again. I expect the next `meter.step()` to fail once the net has ended the walk, but I need to confirm that an ended meter keeps refusing.

Tests should pin several things. A getText over many runs under a tight budget gives undefined. A stopped setSelected leaves getSelected over that range unchanged, both for a selection that was set and one that was clear. A stopped hitTestTextNearPos gives -1, not a run's end. Each stop should report its loop name, and getTextSnapshot should report "textsnapshot.take". The limits table probably wants Looping rows for the three newly metered methods, next to the renamed one.